During a publish, the mending status window's Cancel button, and Esc, go unheard once the mend phase is under way. Between pages nothing pumps the full message queue. The only thing that runs is the check before each page, and it looks at the pump's own cancel messages and nothing else. A user who clicks Cancel or presses Esc keeps waiting while pages are still mended. The status window's Cancel and Esc should stop the work between pages as well, just as they do elsewhere.

Today Win32StatusView takes only the FrmMending model, and Win32UserInterface::CreateStatusView builds it from that alone. The view knows nothing about the event pump. While pages are mended, the pump's DispatchCancelRequest runs before each page, and going by its comment it looks only at the cancel messages of the pump's own window. A BM_CLICK on the status window's Cancel button, or a WM_KEYDOWN of VK_ESCAPE on that window, is never dispatched, so ksvCancel never becomes true. The fix I want is for the status window to register itself with the pump as a cancel window. The pump can then dispatch that window's messages in its cancel check. Because Esc comes in as a key message, the pump should pass key messages through IsDialogMessage for each registered window, and kCancelId being IDCANCEL then turns Esc into Cancel.

The constructor gets an optional Win32EventPump pointer that defaults to nullptr, so views built without a pump behave as before. I register with AddCancelWindow once the controls exist, and in the destructor I call RemoveCancelWindow before DestroyNow so the pump never holds a dead HWND. The pump has to outlive the view. CreateStatusView passes its pump_. A test should click Cancel, call DispatchCancelRequest and expect ksvCancel to be true with the window hidden. It should then post Esc to a second status window and expect that one cancelled too. The second window also checks that several registered windows work side by side.